When I press Ctrl+C in the terminal where wendrix-run is running, a command it started is interrupted twice. The terminal delivers SIGINT to the whole foreground process group, and the command is in that group. Then wendrix-run sends its own SIGINT on top. Many programs read a second Ctrl+C as "stop now, skip the clean-up", so one key press cuts their shutdown short. The command should get exactly one interrupt from the key. When someone aims `kill -INT` at wendrix-run alone, the signal should still be passed on to the command. Ctrl+\ has the same problem.

The shutdown handler runs as a plain sa_handler. It writes only the signal number into the self-pipe. ShutdownSignalState reads those bytes and records the first one in first_signal, and RunConsole::EndingSignal forwards that number to the commands, falling back to SIGHUP. Nothing records where the signal came from. So a Ctrl+C, which already reached a command in our own process group, is indistinguishable from a kill aimed at us, and it gets forwarded a second time.

A terminal's keys are sent by the kernel, which shows up as si_code == SI_KERNEL when the handler is installed with SA_SIGINFO. A kill(2) from another process carries SI_USER instead. I'll switch the handler to sa_sigaction and fold the origin into the byte already written to the pipe, using the high bit. Signal numbers fit below 0x80, so the pipe protocol stays a single async-signal-safe write, and I don't need a second pipe or a shared flag. The reader masks the bit off before StateOf, so state handling is unchanged. It remembers the bit only for the first signal, alongside first_signal. A new ShutdownSignalFromTerminal exposes that bit, and it refreshes from the pipe the way ShutdownSignalNumber does.

EndingSignal then returns 0 when the commands share our group (!own_groups_), the signal was SIGINT or SIGQUIT, and it came from the kernel. Signal 0 sends nothing, but the commands are still waited for and killed if they do not end. When commands lead their own groups, the key never reached them, so forwarding stays. The header comment on EndingSignal needs updating. For the test, I'll run wendrix-run as the session leader on a pty and give it a child that counts SIGINTs for a while. It should count exactly one interrupt both for a written 0x03 and for kill -INT, and wendrix-run should exit with status 128+SIGINT in both cases.